The orthographic hemisphere view is computed inline inside the OrthographicDisc projection sample. Unlike the other lens views, it cannot be called or tested on its own. It should be reachable as a standalone view routine so it can be checked directly against PROJ's orthographic map of the unit sphere.

Today OrthographicDisc does the work itself. It takes the box position (Xb, Yb), stores (-2Xb, -2Yb) as the first two components, and computes w = 1 − x² − y² in single precision. If w is not ≥ 0, which also catches NaN, it sets miss and returns, leaving the third component unwritten. Otherwise it stores sqrt(w) and copies the direction into the reply's surfaceNormal. Other views, such as DoLambertAzimuthal, are declared in this header with the same outside/point/reply/X/Y shape. So the cleanest step is to lift this body unchanged into a DoOrthosphere beside them and have OrthographicDisc call it. That keeps the behaviour bit-for-bit, and I avoid rewriting it in double precision.

The header comment has to state the rim contract exactly. The disc has radius 0.5. The first two components are always written, and the third is untouched outside. The projection sample file then needs to include the lens views header.

A test should compare against PROJ's ortho with R=1, passing half of x and negated half of y. It should allow for the single-precision square root near the rim, and check a few rim points both inside and just beyond, confirming the third component stays as it was.